The stream source class names its data members with a trailing underscore, such as owner_, client_, state_ and textLock_. Other classes that change alongside it, such as Player, are moving to an m_ prefix in the same pass. A class that keeps the old suffix breaks that consistency, makes code harder to read, and makes searches across the codebase unreliable. I want every member of the stream source renamed to the m_ prefix. Its behaviour, public interface, initialisers and comments should stay exactly as they are, so the rename is a pure naming cleanup.

The StreamSource header declares its state with a trailing underscore. That covers the plugin registry reference plugins_, the atomic owner_ and state_, client_, url_, kind_ and brokenOff_, and the recognition buffers chunk_, chunkBytes_ and window_. It also covers feeder_, mpegHeader_, ogg_, plugin_ and pluginBits_, and the text fields textLock_, id3Name_, oggTitle_ and postedTitle_. Several inline accessors in the class body read these directly: SetOwner, Owner, Bits, SetEqualizer, EndedEarly, Interrupt, Client and StreamingState. The Player class, which owns a StreamSource, is moving to the m_ prefix in the same pass. Left alone, this class would be the odd one out.

The work is purely mechanical. I replace each trailing underscore with a leading m_ and keep the rest of the name, so owner_ becomes m_owner and pluginBits_ becomes m_pluginBits. Default initialisers must carry over unchanged. That means m_owner{nullptr}, m_state{kNoStream}, m_kind = kNone, m_brokenOff = false, m_chunkBytes = 0, m_plugin = nullptr and m_pluginBits = 16, and the zero-initialised arrays m_chunk, m_window and m_postedTitle. The member comments stay attached to the same fields, including "decoding thread only" and the notes on the last recognised chunk and the plug-in in use.

Declaration order matters. m_client is initialised with this, m_plugins is a reference bound in the constructor's initialiser list, and the atomics and the mutable m_textLock keep their types. I keep the order exactly as it is, so nothing about construction changes. Renaming alone cannot reorder initialisation, and a reorder could trigger member-order warnings.

The public surface stays the same. Method names such as Client(), Owner() and StreamingState() are not data members, so they keep their names. That matters because Player calls m_stream.SetOwner and probably uses the other accessors. Only the private fields and the bodies of the inline methods change.

Beyond the header, the implementation file needs the same renames everywhere. That includes the constructor initialiser m_plugins(plugins), the destructor's m_client.Stop(), AppliesEqualizer, Post and Open. It also includes Close, StationName and Title under m_textLock, plus WaitForPrebuffer, Start, TakeId3Name, and the MPEG, Ogg and plug-in loops further down. I also need to check whether StreamClient or any test reaches into these fields by name, for example through a friend declaration. If one does, it must move too, or the build breaks.

No new tests are needed, because behaviour does not change. The existing stream tests should pass untouched. They should still show that non-web URLs are rejected by Open, and that Bits reports 16 unless a plug-in is in use. They should also confirm that the station name falls back to the ID3 name, that the Ogg title takes priority over the ICY title, and that Interrupt stops the client. A clean compile with member-order warnings enabled is the main check that I missed no occurrence and kept the initialisation order.